The test suite has grown heavy, and several tests probably repeat what other tests already pin. In the typist recipient tests, the separate check of the default record looks like one of them. I want such tests dropped so each behaviour is checked once and the suite stays lean.

The test in question is TheDefaultRecordIsUntitledEmailWithPcm8kMonoAndPlainVerifiedFtp. It builds a default TypistRecipient and compares its bytes with HandRecord().Text(4, "Untitled").DefaultFormat().Bytes(). It also expects FormatOf to give WaveFormatRecord::Pcm(8000, 1, 8), and it expects FtpOverTls false and VerifyServerCertificate true. The next test already writes every field at its offset against hand-built records, and other tests probably start from the default record. So this one likely adds little of its own. The same pruning goes on in other test files: sample-format conversions, welcome choice, codec writer padding, the Qt poster, pipeline formats, and thread priorities. I could rewrite the test more tightly, but I would rather delete it outright than keep a near-duplicate.

What needs a look is the helpers. BytesOf and FormatOf sit just above the deleted test. If no remaining test calls FormatOf, or its expectUnusable form, an unused-function warning could break a strict build, so I check their callers before I finish. I should also confirm that the untitled name, the 8 kHz mono PCM format and the FTP defaults are still asserted somewhere. If they are not, the deletion loses coverage rather than removing a duplicate. Nothing new needs testing, and the rest of the suite should build and pass unchanged.